The round-end tests check the "level without a hiscore file" case by hand-setting round state: a Flower Shop score of 0, a stray Garage row and a dead backdrop picture. That case is about a whole round: no name asked for, no file written. It would be checked more honestly by playing an actual Flower Shop round and leaving at once. I want that behaviour pinned by a played round. The round-end file should then cover only the table, the result line, the prompt and a replay, plus damaged hiscore files. It should no longer carry setup that only the removed case needs.

At present the RoundEndTest fixture builds two solid pictures in SetUp. The hall-of-fame picture uses HallOfFameRgb, and a dead backdrop uses DeadRgb. Both colours are chosen so they read as blank text. The fixture also has a static finishRound helper. It fills in bodyCount and gangstersLeft (0 when completed, 7 otherwise), a player count of 1, 60 shots, the Thompson, the chosen level and the RoundEnd screen, and it marks the mouse player active. Two tests use it. The tenth-row tie test calls it and then marks every player active anyway. The Flower Shop test calls it with a score of 0, not completed. That test plants a row from another level, sets hiscoreLevel to Garage, and reads the result line, the tenth row and a corner pixel of the backdrop. It then presses and releases the right button, expecting the Title screen and no data04 file.

That Flower Shop test asserts something about the whole flow: a level with no file gets its starting table, and no name is asked for when that table's tenth row is not beaten. To get there it fakes the state a real round would leave behind. I would rather pin this with a played round. A whole-game test can start a MouseGame on the Thompson and the Flower Shop, leave at once, and check four things: no hiscore entries come back, the round's bodyCount is 0, entryOffered stays false, and the data directory stays empty. That covers the claim that matters, no prompt and no write, without depending on how I prime roundState or on a stray Garage row.

Once that test exists, the round-end version is redundant. I am moving the case, not keeping both. The things only it used go with it: DeadRgb, the deadBackdrop surface in SetUp and finishRound. The whole-game version does not check the result-line text, the shot backdrop colour or that button 2 leaves. I accept losing those specific assertions here; other tests may well still touch the result line and leaving, and that needs a look. The remaining tie test still checks a result line and a prompt, and it still replays the level.

With finishRound gone, the single remaining caller sets its state inline. The values are a bodyCount of 12 (the tenth row's score), gangstersLeft of 0, playerCount of 1, 60 totalShots, the Thompson, the Garage and the RoundEnd screen. It keeps marking every player active, and the comment says so: every device is playing. The helper only ever set the mouse active, which this test then overrode. Inlining makes the state the test actually runs with visible in one place. The rest of that test stays as it is: the saved file contents, the drained mouse fire, the column reading and the re-armed round check.

HallOfFameRgb remains and is still painted into pictures.hallOfFame. Its comment becomes singular now that it is the only colour constant. The file's header comment changes to describe what remains: the table, the result line and the prompt on screen, a replay, and damaged hiscore files.

To verify, the tie test should still pass unchanged in behaviour. The damaged-files HiscoreTest does not use the fixture and is untouched. The new whole-game test should show zero entries, no entry offered and no data files after leaving the Flower Shop at once. Anything else in the project that referenced finishRound or deadBackdrop in this test file needs a quick search. The deadBackdrop member itself probably stays in the game's pictures, since real play still draws it.